The mail sink answers every command as soon as it reads it. On a loopback test that hides how a client behaves against a real server a few milliseconds away, most of all whether it pipelines or waits for each reply in turn. I want an option, named --reply-delay, that takes a delay in milliseconds and holds every reply that long after its command was read. The default of 0 keeps today's behaviour. A companion delay option is wanted in the search simulator too.

Today sinkParseOptions reads limits like --max-message, --max-sessions and --idle-timeout, but nothing sets how long replies wait. In reply(), each line goes straight into session->out after it is logged, so the sink is always as fast as loopback. The new option is parsed as a plain integer of milliseconds with toolParseInt, bounded from 0 to 600000. I use that rather than toolParseSeconds, which --idle-timeout uses, because the delays of interest are a few milliseconds. The value goes into SinkOptions::replyDelayMs, which defaults to 0.

The delay must not stall the session. A client that pipelines should get its commands read and answered in order, each reply leaving its own delay after its command. A client that waits for each reply before sending the next pays the delay once per command. So reply() puts the line, with its due time, onto a per-session deque instead of sleeping. The transcript still logs the reply when it is made, not when it is sent. The rest of the sink still needs work. The event loop has to move due entries into out, wake up at the earliest due time, and probably treat a nonempty queue as pending output. The checks for closeAfterFlush and startTlsAfterFlush must wait until the queue is empty, or a 221 or STARTTLS 220 could be skipped.

A test should check three things. With the default of 0, output is unchanged. With a delay set, a pipelined batch gets its replies in order, each about one delay after its command was read. Values outside 0 to 600000, and text that is not a number, are rejected with the usage error.